The generated moon looks wrong. A handful of huge craters dominate the disc, and the lighting relief is so exaggerated that the surface reads as crumpled rather than gently cratered. The maria come out nearly black against the highlands. Apart from the small fresh ones, craters have no brightness structure of their own. I want a more believable moon: many small craters and only a few big ones, gentle shading from the normal map, and softer contrast between maria and highlands. Large craters should show bright rims and slightly darker floors, and small young craters should still look bright all over.

Right now `craters()` draws 600 craters. Radius is `smallest * pow(largest / smallest, size^3)`, with sizes from 0.01 to 0.3. Thirty to one is a wide range, and the upper end is wide enough that the biggest basins swallow a large part of the sphere. In `moonSurface`, crater relief adds to the fractal height. The only albedo effect is `freshness`, which blends toward a bright colour for craters up to about 0.1 in radius via `smoothstep(0.1f, 0.02f, c.radius)`. Beyond that, colour comes only from the maria mask and mottling. The mare colour of 0.30 is under half the highland's 0.62. `moonNormals` uses a `steepness` of 40. Judging by how harsh the lighting looks, that probably blows the finite differences out into near-saturated tilts.

For the size distribution, I am narrowing the range to 0.012 to 0.22 and raising the exponent to `size^4`. That pushes more of the 600 craters toward the small end while keeping a few large ones. I don't want to just cut the count. The crowd of small craters is what makes the surface read as lunar, and it is the big ones that look wrong. Because `reachCosine` is computed from the radius, per-pixel reach shrinks along with it, which also trims the inner loop's work.

For albedo, I am tightening the freshness window to `smoothstep(0.05f, 0.015f, ...)`. With the smaller maximum radius, only genuinely small craters stay bright all over. For the rest, I am tracking two maxima across the crater field. One is a rim term, a narrow Gaussian in `across` centred at 1 with width 0.12. The other is a floor term that rises inside `across < 0.9` and is full below 0.5. These scale the base colour by `1 + 0.2*rims - 0.12*floors`. At worst that is a factor between 0.88 and 1.2, so nothing goes negative. The mottling factor is at most about 1.04, which keeps the bright end within reason. I am also raising the mare to 0.36 and the fresh colour slightly to 0.8, so maria read as grey rather than black. Using max rather than a sum keeps overlapping craters from stacking brightness.

The normal steepness drops to 0.4. That is a hundredfold cut, so I should check how `moonNormals` scales its differences by pixel spacing. The goal is that typical crater walls come out as moderate tilts, not flat-out horizontal normals. Any shader that reads this normal map, or any bump scale elsewhere, probably needs a look so it doesn't compensate twice.

A test should pin the crater radii to the new bounds and check that they skew small, for example that the median is well below the midpoint. It should check that albedo stays within [0, 1]. It should also check that normals from `moonNormals` keep a blue channel mostly above 0.5 on ordinary terrain, so the relief stays gentle.